When a file is imported into a message set, the repository's stored types, elements, values and messages are merged into the in-memory tables. If the file defines an item with the same name as a stored one but in a different form, the stored item is still added as an extra known item. This leaves two entries under one identifier. Stored items should be added only when the file has nothing of that name.

In findExistingTypes, findExistingElements, findExistingValues and findExistingMessages, each stored item is looked up with files.find(stored). A zero result is taken to mean the file has nothing matching. The code then calls insertName on files.key(stored) and creates a fresh known entry under that key. Types and values also get the zepId. But files.find matches on the stored form, not just the name. When the file defines an item of that name in another form, the lookup misses. A second entry is then created under an identifier the file already owns, and anything resolving by name becomes ambiguous.

The fix is to check the run's own table by identifier right after the name is interned. That means run.types, run.elements, run.values or run.messages, each through findByIdent(key). If the file already has such an entry, I leave the stored item out: that entry is the file's own item in a changed form. Widening files.find to match on name alone would be the wrong place, because a hit there triggers the comparison and hands over the repository id. I need to confirm that returning at that point ends only the handling of the current stored item and not the whole merge. The header comment describing these functions needs the same exception. Tests should cover each of the four kinds. A stored item whose name matches a differently formed file definition must give exactly one entry, the file's. Stored items with unrelated names must still be added as known ones.